When a package is staged with preview pictures and the pictures cannot be written, for example because the temporary folder's disk is full, the error only says "cannot write the preview pictures in the temporary folder …" and never gives the cause. Each picture also passes through a large uncompressed bitmap file on disk before it becomes a JPEG. That costs extra space and is one more file that can be left behind. The error should end with the system's reason, such as "No space left on device". A failed picture should leave no partial file. The package's contents should stay the same.

Today `WritePreviewPictures` renders each preview and checks its size. It then serialises the image with `MakeCaptureBitmap` and writes that bitmap beside the staging files with `WriteBytesToFile`. `ConvertPictureToJpeg` reads the bitmap back into the JPEG path, and the bitmap is unlinked whatever the outcome. On failure it returns a fixed sentence built from the global `TemporaryFolder()`. `WriteBytesToFile` gives back only a bool and the converter gives back only an int code, so the errno behind a full disk is lost before the message is made. The description step has the same problem in a different form: it rebuilds a cause through `SystemError` after the fact, rather than taking it from the write that failed.

I could keep the bitmap and thread errno through both calls. But that still costs a round trip through disk for data already in memory, and it doubles the space needed at exactly the moment space is short. I would rather encode the `RgbImage` straight to the picture file with `PreviewJpegSettings`, through one call that reports a cause string. The message then becomes the fixed prefix plus ": " plus that cause. The prefix should use `staging.temporaryFolder()` instead of the global. That way it names the folder this staging actually lives in, which probably follows TMPDIR at staging time. I will do the same in `stage` for the font-copy target and for the description, with `WriteThemeDescription` filling `why`. That drops generation's own uses of the zip writer header and `unistd.h`.

Once the encoder cannot finish, the output must not stay on disk half-written. The caller only gets a bool and a reason, and a truncated JPEG left in `preview/` would be packed into the next archive. So the file-writing helper must remove what it wrote on failure. I will check this. `WriteBytesToFile` grows an optional `why` that carries the system text. Its existing failure cases then have readable causes: an empty path and a missing parent give "No such file or directory", and a directory as target gives "Is a directory".

While I am touching the result codes, the archive and `CompressToZip` results move from bare ints like `kZipWritten` to a scoped `ZipResult`. The tests then need a printer, probably in a shared `printers.h`, so that gtest failures show names rather than bytes. Other callers that compare against the old constants will need updating. The capture-bitmap tests and their little-endian helpers probably go if nothing else uses `MakeCaptureBitmap`.

The picture test should pin the content and not just the JPEG markers. Each entry's start-of-frame size must match `LargePreview` and `SmallPreview`. Its bytes must also equal `EncodeJpeg` of the same rendering into a `MemoryDevice` with `PreviewJpegSettings`. That proves the package holds the rendering encoded once at its own size. The entry list stays exactly six names, which shows no intermediate file gets packed.

For the full disk I mount a 64k tmpfs, point TMPDIR at it, and render pseudo-random noise so the JPEG cannot fit. I then expect the exact message with the mount path and "No space left on device", and that neither picture file exists afterwards. A guard object restores TMPDIR and detaches the mount. The test skips without root or when mounting fails, so ordinary runs stay green.